When the options file is a symbolic link into a folder kept elsewhere, saving probably breaks the arrangement. The link seems to be replaced by a plain file, so later edits to the real file are never read. It is also unclear that two programs saving the same options file at the same time are handled. Saving should keep every link and write the file the link points to at that moment. This includes relative links, chains of links, and a link to a file that does not exist yet. Two programs saving at once should both succeed and leave one complete text, with no stray temporary files.

The test file already covers keeping a saved file's permissions (`SaveKeepsTheFilesPermissions`) and not replacing a read-only file. That suggests the save writes a temporary file and renames it over the path. Renaming onto a symlink's own path replaces the link with a regular file. That is probably the user-visible fault. Someone who links `options.xml` into a synced or shared folder finds the link gone after the first save, and edits made at the real location stop being read. Whether the save does exactly this still needs a look in the implementation. The tests should fail against it either way.

The fix has to resolve the link chain at each save and then do the replace-by-rename in the folder of the final target. I would not resolve it once when the `TXMLIni` is constructed, because someone may repoint the link between saves. The test repoints `kept/hop.xml` to `other.xml` and expects the next save to land there, while the old target keeps its "edited" value. I would also not use `std::filesystem::canonical` or `realpath`, because both fail on a dangling link. A link to a file not made yet must still create that file. So I plan to follow links by hand with `readlink`, and resolve each relative target against the folder that holds that particular link, not the current directory. The test uses a two-hop relative chain, `options.xml` to `kept/hop.xml` to `deeper/options.xml`, to pin this. A cycle of links needs some bound on hops, so a loop fails cleanly rather than spinning.

Writing through the link in place, by truncating and rewriting the target, would keep the link without any resolving. I reject it because it loses atomicity: a reader or a second writer could see half a file. The rename approach gives whole-file replacement, as long as the temporary file sits beside the resolved target on the same filesystem.

Concurrency is the second half. If the temporary file has a fixed name derived from the path, two savers overwrite each other's temporary file, or one renames away the other's half-written one. Then a save fails or the result mixes the two texts. Each save needs its own uniquely named temporary file, created exclusively in the target's folder, and removed on any failure. The permissions copy from the existing behaviour must apply to the resolved target, not the link.

For the tests, the single-process one checks several things. Both links remain links. The target is a regular file holding the latest value. A value saved directly at the target is read back through the link. After repointing, the save lands at the new target and the old target is untouched. Counting regular, non-symlink files across the whole tree must give exactly 2, which catches leftover temporaries.

The concurrent test needs real processes, not threads, so each saver has its own state. I fork and `execl` `/proc/self/exe` with a gtest filter naming this one test. The `XMLINI_SAVER` environment variable carries a letter and the link path, and a child that sees it acts as a saver. Each saver writes 200 values, each 500 copies of its letter plus the index, and saves 40 times, asserting every `UpdateFile` succeeds. The parent waits for both children and requires each to exit with status 0. It then checks that the link survives. Every value must come from the same saver as `v0`, which proves no interleaving. Exactly one regular file must remain in `kept`. Building key names by appending avoids a spurious GCC 12 warning. The test also needs `<vector>` for the list of child pids.